The window tests that mount, unmount and repair mods are skipped wherever symbolic links can't be made, as under Wine. That leaves the main mount flows untested on those systems, even though the window can mount there with hard links. The tests should run on such systems too, driving the window in whichever way it actually mounts there, and should check the result accordingly.

Today the window fixture writes a config.cfg holding only the game path, hideEmptyMods and any extra config. The tests then check a mount by asking whether the game entry is a symbolic link, or by comparing Tree::linkTarget with the mod's path. On a system where TestSupport::linksUnavailableReason() is non-empty, that check can never pass, so those tests are guarded with RUNEMOUNT_NEEDS_LINKS() and skipped. My plan is to make the fixture follow the system. When links are unavailable, the fixture adds HardLinks=1 to the config, which probably makes the window mount with hard links. A helper then decides whether a game entry is "placed" from a mod entry. With symbolic links it compares link targets as before. With hard links it compares file identities from HardLink::identityOf on FileEntry::nativePath. It needs game.known to be true, so an entry whose identity can't be read never counts as placed by accident. A plain size or content match would be weaker, because the mod and game files could hold equal bytes without being the same file.

With that in place, the tests can drop RUNEMOUNT_NEEDS_LINKS() and use the helper. Other checks that assume symbolic links need the same treatment. One is the mod tooltip wording, which should come from ResultWording::mountedWay. Another is the out-files count, which should go through MountRecords::placedFrom instead of counting lines. The tests should establish that mount, unmount and repair leave the game folder placed and then restored, whichever way it mounts.